The hint window (TfrmHinweis1) has no system title bar, so the player cannot move it. Once it opens it stays where it appeared and may cover the exercise underneath. The player should be able to drag the window by its caption strip at the top. A press-and-drag lower down, on the body of the window, must not move it, so clicks and drags on the content still reach the content. A regression test should check both cases.

The window is frameless, so nothing moves it when the player drags it. The fix belongs in the window's mouse handling. On a left press inside the caption area, I record the offset between the press point and the window position. While the left button is held, each move sets the window position so it follows the cursor by that offset. The release clears the drag. I compute the move from global cursor positions, not local ones, because the window shifts under the cursor during the drag and local coordinates would drift. A press that starts below the caption must never begin a drag. How tall the caption is needs checking in the form's layout. The drag should stay within the widget itself and not call the native system move, so it behaves the same under the offscreen platform the tests use.

The test opens the window with Show(smMnuHinw, 0, false) and waits until it is exposed. It presses at (100, 8), sends a MouseMove to (160, 48) with the left button held, and releases. The window must then sit exactly 60 by 40 pixels further on. A second press at (100, 200), moved to (150, 250), must leave the window where it was. The test sends the move as a hand-built QMouseEvent because QTest::mouseMove does not carry a held button reliably. At the end it calls CloseWin so later tests start clean.